Two gaps in the project class need closing. First, the id counter can be read from a damaged archive at its highest value. The next id then wraps around into the value that means "none assigned", silently and with no error. Handing out ids should fail loudly instead. Second, projects can be saved to a path through a device, but there is no matching way to load one back. Loading should find the project, or use a given id, and return it. When nothing sensible can be loaded, it should return null.

Today GetUniqueID simply pre-increments m_nUniqueID and returns it. Serialize can restore the counter from an archive, so a damaged file can leave it at LLONG_MAX. The next increment is signed overflow, and in practice it lands on a value that reads as "no id". I want a check before the increment that throws std::overflow_error when the counter is already at the top. I prefer this over clamping, or returning a sentinel, because a duplicate or meaningless id would corrupt the project quietly. The header comment has to say that it throws. I still need to check that <climits> and <stdexcept> reach this file.

For loading I mirror SaveProject. The path goes to device->OpenDB, and the facade work runs inside RunInAccess, here with FLAG_LOADING. A null device returns null. A missing facade also returns null, after a debug message that explains why nothing was loaded. A failed OpenDB returns null as well. When the caller passes id 0, I look up the entity whose PID is 0 in EntityTable. I accept the result only if a row exists and its value converts through toInt64 with ok set. Otherwise I return null rather than guess an id. The facade returns an IBaseEntity. If that entity is not an IBaseProject, the caller gets null and has no way to free it, so I delete it before returning.

A test should put a counter one below the maximum into an archive. The next GetUniqueID should yield 0x7FFFFFFFFFFFFFFF. The call after that should throw std::overflow_error. GetLastUniqueID should stay at the maximum. The loading path also deserves tests for no facade, a failed open, an empty lookup and a non-project root.